Names that reach the device (tariff programme names, the summer/winter table name, the own rule's translated name) are not reliably upper-cased, cleaned to the display's characters and cut to their record's length. "ß" grows to "SS" when upper-cased, so a name can overflow its record. Every name should follow its record's rule, wherever it comes from.

Today the test fixture FillFullProject gives the project mixed-case names: "Own table" for SoWiTab.Na, and "Office" and "Night" for tariff programmes 1 and 2. The image round-trip test builds an image from that project, parses it back and expects the same project. Once building the image cleans every name by its record's rule (upper case, only the display's characters, then cut to the record's length), those names would come back as "OWN TABLE", "OFFICE" and "NIGHT". The round trip would then fail for a reason that has nothing to do with what it checks.

I could make the round-trip comparison normalise names first. But that would blur what it tests. I would rather have the fixture hold names already in device form, so the round trip still asks for an exact match. The cleaning path itself gets its own test: a lower-case name with "ß" and "#" goes through BuildImage and ParseImage on devices 37 and 7, and must come back upper-cased, cleaned and cut to length. The dialog tests should pin down that a key which would overflow the field is refused.